The FEC header makes callers who code over several messages assemble repair symbols from raw GF(2^8) pieces: a coefficient call, an inverse, scaled adds and scaling. A compact link sender has to loop over its repair rows itself, know that row j stands for position 255 − j, and check nothing. I want one documented, bounds-checked call that folds an outgoing source symbol into zeroed running repair rows. The header should also state the code those rows follow. The decoder's documentation should match a decoder that completes on any k distinct pieces.

Right now the "building blocks of codes over several messages" section exports qx_fec_cauchy, qx_fec_gf_inv, qx_fec_add_scaled and qx_fec_scale. The compact sender's next_source uses two of them, qx_fec_cauchy and qx_fec_add_scaled, to update its rows. For every repair row j it calls qx_fec_add_scaled into tx.rows + j * tx.payload, with the coefficient qx_fec_cauchy(255 − j, pos). That loop encodes three things the caller should not have to know: that running row j is the repair at position 255 − j, that the coefficient is 1 / (x XOR i), and that a short payload counts as zero-padded. It also checks nothing. A wrong pos, an oversized chunk or overlapping buffers go straight through.

I want a single entry point that owns the row layout: qx_fec_rows_add(rows, row_len, count, pos, sym, len). Just above it I will write down the code itself. Source S_i sits at position i, repairs sit at positions n to 255, and repair x is the sum of (1 / (x XOR i)) · S_i. A caller building its own scheme can reason from that text rather than from helper functions. The text cites qx_fec_gf_mul. I still need to confirm that it stays exported and keeps that name. The four primitives then come out of the public surface, because the sender was their only caller I know of. I still need to search for other users, and for tests that call qx_fec_cauchy directly, before dropping them.

The new call's bounds need to be exact. count or len equal to 0 is a no-op that returns 0. Each of these returns QX_FEC_EINVAL with the rows untouched: a null pointer, len above row_len, pos + count above 255, or sym overlapping the rows. The pos + count bound matters because the rows hold positions 256 − count to 255. A source position must stay below them, so pos ≤ 255 − count. "Rows unchanged" means every check has to run before the first write. Callers start from zeroed rows, and open_group already wipes them.

The decoder is changing too. It no longer eliminates each piece Gauss-Jordan style into reduced row-echelon form. It stores each piece in a slot of block bytes: source i goes to slot i, and a repair goes to a free slot. At the k-th distinct piece, a shared solver turns the repairs into the missing sources. The struct's pivot[255] becomes slot[255], the piece number held in each slot, and the comments on row_count and the work area change to match. The work area is now k slots plus the solver's matrix, which is at most k · k bytes. That still fits within the k · (k + block) bytes that are checked, so the size rule callers rely on stays the same. qx_fec_dec_add's contract loses the "nothing new" case. This Cauchy code is MDS, so any k distinct positions solve the message. Now 1 means "taken", the k-th taken piece completes the message, and 0 covers only a repeated number or a message that is already complete.

Callers have to move with this. next_source collapses to one call to qx_fec_rows_add. Anything that interpreted a 0 return from dec_add as a dependent piece should be reviewed.

For tests: qx_fec_rows_add must give byte-for-byte the same rows as the old per-row loop for random symbols, positions and short lengths. Each rejection case must leave a snapshot of the rows untouched, including pos + count = 256 rejected and pos + count = 255 accepted. The decoder must rebuild from every mix of k distinct pieces. One case in particular: a repair is taken into a source's free slot, and that source then arrives, so the repair has to move. Pieces offered after completion, and repeated pieces, must return 0.